The employee list's print button has no test saying what it prints. The printed sheet should carry the shop's name followed by "员工资料表" as its title. It should have the columns 姓名, 性别, 电话 and 住址, and list the rows in the order the user has sorted the grid. After every employee is deleted, printing should still give a single page with no rows rather than failing. This behaviour should be pinned down so it cannot quietly regress.

The employee list tests cover the condition dialog and querying, but nothing checks the print path behind SB88. That button presumably opens the Fdyyg1 report over the list's dataset. I want a test in the style the party-list tests are getting. It sets the danwei mcdy to a known shop name and reopens ATdanwei1 so the report reads the new value. It inserts two employees with distinct phones, sets a shared address through yg.dz, and clicks column title 4 twice, which should flip that column's sort. Then it prints and lays out Fdyyg1 as a ReportDocument. That needs the Udyyg1 and ReportDocument headers.

The assertions should fix the QRLdw title text, the column header texts, and the detail rows. The rows must follow the grid's order, not insertion order, because the report should print from the same sorted dataset the user sees. After two clicks the expected order is 甲 then 乙, the reverse of how they were inserted. The edge case worth covering is an empty dataset. I delete both rows through SB66, answering yes to each confirmation via msgs->answer(true), then print again. The report should produce exactly one page and its detail band should be empty. If the report code does not yet handle an empty dataset or ignores the grid's sort, it will need a look alongside this test.